Pressing undo while an edit group is still open (for example, in the middle of a drag or an ongoing typed change) has no defined behaviour. It should take back what the group has written so far, and the group's later writes should form a separate, following step.

The header comment defines what counts as a step. A step whose writes cancel out is no step, and consecutive typing passes with the same HistoryMergeKey merge into one. It says nothing about an undo that arrives while a group is still recording. I'll define it this way: the open group's writes so far become a step of their own, that step is undone, and the group keeps running so its later writes build the next step. Other options are to reject the undo or to wait until the group closes. Both feel wrong to a user who sees the change and wants it gone now.

The comment also names the byte limit HistoryLimit. If the limit becomes a default that can be overridden, the text should name it kDefaultHistoryLimit and still give the same 64 MiB. The implementation probably needs a split point inside the open group.

Tests should cover several cases:
- An undo during an open group restores the state from before the group.
- Writes after the undo form one redo-able step.
- An undo with nothing written yet in the group does nothing.
- A group whose partial writes cancel out creates no step.
- The merge rules still apply after the split.